If another process changes the list of quick directories while the edit dialog is open, the notice that arrives reloads the list under the open dialog. When the user confirms the edit, it can land on whatever row now sits at the old position. That overwrites an unrelated entry, or edits nothing useful if the row is gone.

The edit should go to the row the dialog was opened for, wherever that row now stands. If that row no longer exists, the user should see an error, and neither the list nor the stored values should change.

The delete-question case already handles a change notice that arrives while a modal question is up: the list reloads, and the action follows the row that was asked about. The edit path in aEditExecute probably still holds on to the position chosen before the dialog opened. After a reload during the dialog, it would then write the new alias and path at that position. If another process puts a row in front, every row shifts down by one. The edit would then overwrite the row before the intended one, which is the original row 0 in the front-insert case.

I want the edit to behave the same way the delete question does. Before the dialog opens, I remember the row's content. When the user confirms, I find that row again in the current list and write the new values at its current position. If the row can't be found, I report a dedicated "edited row gone" error and write nothing. I could instead hold off processing notices until the dialog closes. But the notice may be the only sign that the stored data moved. Queuing it would also make edit behave differently from delete, so I'd rather reload and re-resolve the row.

The edge cases are these. The row may move, as with an insert in front. The row may vanish entirely. Rows with identical content need a look, because matching by content could pick the wrong duplicate. The error text also needs to exist next to the other messages in the qd namespace.

The test runs both situations as a table. For each case it starts with three numbered rows, chooses row 1, and opens the edit dialog with a UI script waiting for it. Once the dialog's fields are found, the script rewrites the key with the outside rows and deletes any leftover value pairs past their count. It then posts kListChangedNotice, waits, fills in a new name and an existing folder, and presses OK. The test then checks three things: the visible list, the stored values, and the collected errors. With a row inserted in front, the expected result is that only the original row 1, now at index 2, carries the edit. With row 1 removed, the expected result is that the list matches the outside rows exactly and exactly one error is recorded.